The Windows viewer sometimes flashes the wrong photo. When a decode finishes while the user is pressing Right quickly, the finished photo appears for a moment even though the presses already waiting have moved past it. Input that arrives in the same turn as a decode result should be handled before that result, so a skipped photo is never shown. Holding Space should toggle play and pause once, not on every keyboard repeat. The viewer should also paint frames, fills and text placement exactly as the other front ends do, so the same scene looks the same everywhere.

Today this file has its own DecodeThread: a queue, a mutex, a condition variable and an abandon flag. Each finished job is posted as a heap Decoded inside the lParam of kDecodedMessage, and the handler passes it straight to player_->decoded and then calls schedule. The SDL front end has almost the same Worker class, with the same cancel rules: a queued job is reported empty, and a running job is abandoned. Background decodes here are never given the abandon flag, so only photos can be stopped partway.

The flash comes from ordering. Windows hands out posted messages ahead of input, so a decode result can be handled before key presses that were already waiting when it arrived. The player shows img1, and only then do the queued Rights move past it. The player now treats a turn as input first, then results: results wait until endTurn, and resultsWaiting counts them. The front end has to supply that turn boundary.

I will replace both private threads with the shared orv::DecodeWorker. This front end only supplies a Decoder, WicDecoding, made by a factory and, according to its own comment, created and destroyed on the worker's thread. That matters for COM. The constructor calls CoInitializeEx, and the destructor resets the WicDecoder before CoUninitialize, so the WIC objects are released while COM is still up. Holding the decoder in a unique_ptr makes that order explicit. Both photo and background decodes now receive the abandon flag. The notify callback posts kDecodedMessage with no payload, so a heap pointer no longer crosses the message queue and nothing needs freeing if the post fails. If several decodes finish close together, their posts all end in deliver, which should just hand over whatever is ready.

The new decodesEnded handler calls decoder_->deliver(*player_), then drains the key and mouse messages already queued for the window with PeekMessageW and dispatches them, then calls endTurn and schedule. Those dispatches re-enter handle, and one of them could lead to the window closing, so the loop checks window_ and the handler checks player_ before endTurn. I chose to pump only keyboard and mouse ranges, not everything, because other posted messages, including another decode wakeup, should keep their normal order. I need to confirm that a wakeup arriving during the pump is harmless: its deliver should find nothing new, or start a fresh turn.

For Space, WM_KEYDOWN passes bit 30 of lParam, meaning the key was already down, as the new second argument to player_->key. That lets the player ignore repeats. In compose, the colours and frames that were hard-coded per Kind move into the paint item itself. Each item may set filled with fill, an inner rect with innerFill, and textRect with centred. The hint's grey frame and the panel's black fill are then drawn by the generic fills rather than by special cases here. Button hover painting moves the same way, and Label and Hint share one text call. The SDL and web front ends must read the same fields. The web page now gets the job kind as well, so it can decode backgrounds too.

Tests should pin down several things. A result delivered in a turn that also holds key presses past its photo is dropped and cancelled, and the last press's photo is the one decoded. Results within one turn are used in arrival order. Space with repeats toggles once. And items paint alike across front ends, which is what paintedAlike in the player tests is for.